The print tests' own CUPS queue and the helper that runs admin commands like lpadmin and lpstat live only inside the ticket-jobs test file. A new test now has to print through a real queue too: it kills the program just before or just after a document reaches the printer. It needs that same disposable queue, with the same control file and the same list of printed jobs. Please make the queue and the admin helper shared test support, so the two tests do not each keep a copy. Also keep the ticket-jobs tests building against the till's new print callback, which now passes a document along with each sale line.

The ticket-jobs test file defines two things in its anonymous namespace. The first is `admin`, which runs a program to its end. It returns false when the program is missing, exits non-zero, or does not finish within 30000 ms. The second is `TestQueue`, which adds a raw CUPS queue named `Quorvanta_Teste_<what>_<pid>` with the abort-job error policy, backed by the `quorvanta-teste` backend in a temporary directory. The queue writes a `controle` file to steer failures, lists the printed `*.pdf` files in `saida` sorted by job number, and removes itself with `lpadmin -x` on destruction. `add()` returns an empty string on success, or a reason to skip: not root, no print server, backend not installed, or the add failed.

The new kill test needs the same queue. It builds a `TestQueue(QStringLiteral("Queda"))` in `initTestCase`, keeps the skip reason, and reads `printed()` to count documents on paper. Copying the class would leave two copies of the backend's conventions to keep in step. So I'll move `TestQueue` and `admin` into a shared support header under the `TestSupport` namespace, which the other test already uses through `using namespace TestSupport`. In this file I'll pull them back in with using-declarations for `TestSupport::admin` and `TestSupport::TestQueue`. That way every call site, both `admin(...)` in the CUPS-PDF folder lookup and the queue tests, reads exactly as before. I prefer this to giving this file its own namespace-qualified calls, because the move then stays a pure relocation.

Some things have to carry over exactly: the pid in the queue name, so parallel test processes don't collide; the null stdin and merged channels in `admin`; and the kill after the timeout. The destructor must keep removing the queue only when it was added. The sort in `printed()` parses the leading job number, so names like `12-...` sort after `9-...`. The new test's regex expects file names ending in `-<kind>-<12 hex>.pdf`, so the backend's `<job>-<title>.pdf` naming stays as it is. After the move I still need to check whether this file still uses the includes it had for these helpers, such as `unistd.h`, `QProcess` and `QStandardPaths`, before dropping any of them. The shared header needs them instead.

The till's print callback has changed shape elsewhere. `completeSale` and `printTickets` now call back with the sale line and a document string, and the callback returns a `PrintJob`. The other till tests are being updated to that shape. In this file there is a local `print` lambda that takes the ticket text and prints `ticketLike(text)`. It is probably handed to a helper that now passes a second, document argument. I'll give it a second `const QString&` parameter that defaults to empty and is ignored. Direct one-argument calls keep working, and the two-argument call compiles. Ignoring the document is fine here, because this test looks at what reached the printer and its retries, not at the journal's document ids.

I'm keeping the rest of this file as it is: `jobFile`, `ticketLike`, `expectPrintError` and `printedName` stay local, since only this test uses them.

For verification, the existing ticket-jobs tests should behave the same. They skip with the same reasons when not root or when the backend is missing, and they pass where a print server is running. The kill test should be able to add its own queue, see each document printed exactly once through both the PDF route and the queue route, and leave no queue behind when it ends.